The InfluxDB and SatNOGS DB outputs each carry their own copy of the same sender behaviour: pacing the input while the queue is full, warning once per outage, giving up after a minute without progress, holding back the request in flight after a stop signal, and waiting for the server at the end. The listen command needs the same behaviour for its live InfluxDB and SatNOGS DB outputs. I want listen to hand every record of each arrival on as InfluxDB points, and to keep the messages, exit status and unsent file the same for decode and submit.

Today InfluxOutput does all of its server handling by itself. Its constructor connects the sender's refused, retrying and progressed signals, and it keeps a said_retrying_ flag so that an outage is warned about only once. Pace spins processEvents while the queue has spilled or while memory_bytes plus kPaceMargin reaches memory_limit, and gives up when ShouldGiveUp says so: on refusedByConfiguration, or after kPatience without progress. HoldBack gives the batch in flight up to kAnswerGrace unless a second signal comes. Finish waits for the server, prints its note, saves the unsent points and records finished_status_. SidsOutput repeats all of this with its own kSidsPatience, kSidsAnswerGrace and SidsFrames. Adding a third copy for listen is not an option.

So I am moving that machinery into a SenderOutput base class that owns a QueuedHttpSender. I give it a small set of names ({"InfluxDB", "point", "accept"} here), the pace margin and the default OnStop. InfluxOutput keeps only what is its own. NoteSpilling handles the spill and disk-error warnings. ReportWaiting keeps the periodic note with its kReportEvery throttle. GaveUp keeps the rest on disk through KeepOnDisk. SayFinished prints the lost, unsent-file-with-submit-command, or "sent to InfluxDB" lines. The base's Count replaces the local Points helper. I keep hooks rather than templating the loop over the sender type. Two outputs differ only in words and in a couple of actions, and listen wants to hold them through a single SenderOutput pointer.

There are details I must keep. kPatience stays here only for the text of ReportWaiting's note. The base has to give up after the same 60 seconds, or the note would state the wrong limit. Influx keeps OnStop::kThrow and Sids uses kReturn, because submit checks for the stop itself. The destructor still finishes with Wait::kNot when points wait, but it now asks finished() and sender().waitingCount(). The InfluxSender-specific Add goes through an influx() cast. The QCoreApplication, QEventLoop and stop_signals includes leave, because the event loop and signals belong to the base now.

For listen I add RoadInfluxOutput, which is both an InfluxOutput and a RecordOutput. TakeRecord appends each record through a LineProtocolWriter, built from the settings' station and precision, into a string buffer. ArrivalDone always hands the buffer on. BlockDone hands it on once it reaches kRoadPointBytes (1 MiB), so a link that has fallen behind and delivers many blocks at once does not pile up in memory. Add already ignores an empty string and everything after finishing, so an empty arrival or late records are harmless. ListenInfluxOutput returns nullptr without influx_url. Otherwise it plugs the output into the LiveRoad as a RecordOutput, with an explicit static_cast because of the two bases.

The rest follows from this. The header declares ListenInfluxOutput and forward-declares LiveRoad and ListenSettings, and it drops the public Pace, HoldBack, Finish and count accessors that now come from the base. SidsOutput gets the same treatment, and it also needs a SaveLines override to map its frames-based Saved onto SpillQueue::Saved. The sender_output files are new. The decode, submit and listen callers probably need a look to confirm that they still compile against the inherited enums and methods.

Tests should pin down that decode's and submit's messages and exit statuses are unchanged when the server accepts everything, when it is unreachable past the patience, and when a stop signal arrives. In the unreachable case the unsent file and its submit command must still be named. For listen, tests should check that one arrival's records become line-protocol points sent after the arrival, that a very large arrival is handed on in pieces, and that no output exists without --influx-url.